Test helpers for editing built PE modules are scattered. One test hand-computes header offsets with raw reads at 0x3c, another adds offsetof to a home-grown header offset, and a third walks relocation blocks by hand. I want named header edits in one place, so tests read as intent rather than byte arithmetic.

Today the mutant helper header carries, besides get/put and the scratch-file writer, three PE32 offset functions: coff_header reads the e_lfanew at 0x3c and adds 4, optional_header adds 20, and section_header adds the optional header size plus 40 per index. Callers then add offsetof into OptionalHeader32 or SectionHeader and put raw integers. The validate test duplicates all of this with its own u32 and hard-coded 24 + 64 and 24 + 96 + 5 * 8 offsets. So the knowledge of PE layout lives in several copies and no call says what it changes.

I'll drop those three offset helpers from this header and keep it to byte-level edits: names, strings, values at an offset. The header-aware edits move into a separate pe_edits.h that callers include. The callers I know of want section_count, optional_header, section_header, data_directory, clear_checksum, set_directory and relocation_entries, and probably edit_section_header and a named loader_edit too. The header comment must point readers there. Each caller's include has to switch, so anything still using coff_header from here needs a look. The tests should still produce the same mutants, e.g. size_of_image at 64 MiB and a zeroed relocation directory.